On the board, the right mouse button does nothing useful. Players reviewing a game want to draw arrows and mark squares with it, the way other chess and xiangqi tools allow. The drawing should go into the shown move's comment in the usual [%cal …] / [%csl …] form, with the modifier keys choosing the colour. Drawing the same thing twice should erase it. A right-button drag must never play a move, even along a legal one. Drawings should follow their move when stepping through history, stay out of the words box, and survive saving and reopening the file.

Today the annotation wiring connects the comment box's CommentKept to SetCommentWords and adds the symbol keys to the frame. ShowAnnotation drops a stale edited node and shows the current node in the comment box. Nothing links the board view to the comment, so there is no way to draw on a position, and nothing draws a comment's arrow or circle tags on the board. The words box already seems to keep those tags hidden, since the test expects it to stay empty while the comment holds them, but that needs a look in the comment box code.

I want the view to report finished right-button gestures as an ArrowDrawn or SquareMarked signal. In ConnectAnnotation I will handle these by rewriting the current node's comment through game_record->SetComment, using with_toggled_arrow and with_toggled_square. The drawing belongs to the shown position's move, and before the first move that is the start's comment. I will keep the drawing in the comment text and not in view state. That way saving, loading, undo and the move tree all carry it for free. ShowAnnotation then splits the current comment and hands the arrows and squares to view_->SetDrawing. Stepping through history redraws from the record, and a fresh move starts with a clean board because its comment is empty. The view must not treat a right-button drag as a move attempt. It must not change the selection or the display board, and it must not reach the engine.

There are edge cases. A press and release on the same square is a circle, not a zero-length arrow. Toggling the same circle twice has to leave an empty comment, not empty tag brackets. Drawing the same arrow in a different colour should replace the old one, not add a second. The test expects Gh9g7 to become Bh9g7 with a single arrow. The colour letters come from the modifiers: none gives G, Shift gives R and Control gives B. I also need SetComment to trigger ShowAnnotation, or the view will not repaint after a draw. That probably already happens through the record's change notification.

For the test, I will play 1. 炮二平五, then right-drag the black knight along its legal move 79 to 67. The first move's comment should become "[%cal Gh9g7]". After a shift-click on square 40 and a control-drag of the same arrow, it should read "[%csl Re0][%cal Bh9g7]". The current node, the move count, the display board, the engine position and the selection must all stay unchanged.

The test then steps to the first position and back to check that the drawing follows its move. It plays the knight move with the left button, checks that the board is clean, and checks that a double toggle clears the comment. Last, it saves to drawing.pgn, reopens it, steps back one move, and compares the comment, DrawnArrows and MarkedSquares exactly.